Boss 1 keeps its respawned crystal-skellington spawners on a boss-only spawner record that no placed spawner kind matches. I want that record dropped so every spawner record maps to exactly one placed spawner kind and boss 1's spawners run on their own type's record. The level-editor tests must still exercise an id that names no record.

Today spawner records run past the placed kinds. `Spawner_Entity_Kind` has to check `kind < et_wall_hard_rock` so the boss-only record does not map to a wall. `Boss_Update_Respawn_Slots` also takes a `spawner_record` and attaches `Spawner_Params` so `Spawner_Record_Of` can swap the record at setup. Once `boss_1_crystal_skellington_melee` is gone, the spawner types from 130 through 141 line up one-to-one with the records. `Setup_Structure` can then pass `Spawner_Config_Id(type - FIRST_SPAWNER)` straight through. The payload struct, its X-list entry and the respawn-slot parameter all go, and the schema comment lists 127..141 as types without a payload.

In the level editor test `An_Edit_Drops_Ids_That_Name_No_Record_With_A_Log_Line`, the unknown id moves from 13 to 12. Removing the record probably frees 12, which makes it the first id past the records, so the test now checks the exact boundary instead of an id further out. The test still keeps 1 and -1 alongside it. It should still show that viewing keeps all three ids and that only an edit drops them with a log line. Whether the add popup's list of real ids needs adjusting after the removal still needs a look.